When a save fails, for example because an unusable registry file has not yet been copied aside, the change that save carried is lost. A later save does not write it, so the value silently never reaches the file. Failed changes should stay queued and be written by the next successful save.

In RegistryFile::save I open a separate QSettings on filePath_, apply everything in pending_, and then clear pending_ before calling sync and checking the status. On the failure path I report the error, but pending_ is already empty. The next save therefore has nothing to write for that key, even though the comment claims failed writes are kept for the next save. I will move the clear so that it runs only on the success branch. That branch covers NoError, and also a FormatError once inspect shows the file is now Usable. Any other status leaves pending_ intact. If a key is changed again before the retry, the queue probably holds both values, and the later setValue should win. I still need to check how pending_ is stored.

I also want to reword the QSettings comment so it gives the real reason for a separate instance: once a status is set, it stays. While I am in that code, I will make written const in keepCopy and join its comment onto one line. The existing test currently hides this bug by setting new values after the guard is released. Instead, it should call a plain save with no new value after guard.reset() and expect the file to contain Top as dword 6, the value from the failed save. After that it sets 8 and expects a clean save.